Every benchmark program repeats the same tail in main: it drops "--rounds N" from the command line and then hands the rest to Google Benchmark. The copies can drift apart. This should live in one shared place, so all the benchmarks treat their arguments the same way.

Right now, after the interleaved pairs run (the codec_pair runs here, the interleaved row-parsing runs in the zvp benchmark), main builds a vector of argv pointers. It keeps argv[0] and skips each "--rounds" together with the argument after it. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Google Benchmark would reject "--rounds" as an unknown flag, which is why it gets stripped. The same loop sits word for word in at least two mains.

The shared interleave header already holds the bench_pair namespace that both programs use, so I'm moving the loop there as an inline function and including benchmark/benchmark.h in that header. I'm keeping the behaviour exactly as it is, including the edge case of a trailing "--rounds" with no value: the loop's ++i just steps past the end. The header also needs <cstring> and <vector>, which it probably pulls in already, but I should check. A quick check is that a run with "--rounds 3 --benchmark_filter=x" still filters and doesn't error.